Camera and phone photos often store the picture as the sensor saw it and use an EXIF orientation tag to say how to show it upright. Today, when such a photo is converted to the work JPEG, the viewers show it sideways or mirrored, because they display the scratch file's pixels exactly as stored. Converted photos should come out upright for all eight orientations, in both JPEG and TIFF sources.

The viewers draw the scratch JPEG's pixels as stored, so the fix has to happen in the codecs and not in display. The JPEG reader now keeps the APP1 markers, reads the orientation, and decodes the picture already upright. Identify reports the upright size, swapping width and height for orientations 5 to 8. The TIFF path through Magick rotates the DIB using the image's own orientation tag. After that, the conversion writes the upright pixels to the scratch file. I still need to check whether the encoder copies the original EXIF block. If it does, a stale orientation tag would make other tools rotate the picture a second time. The header's in-place tag patching seems meant for exactly that case.

For this conversion test I want proof that the pixels really sit upright in the stored scratch file. So I read the file with QImageReader and turn autoTransform off, because otherwise Qt would apply a leftover tag and hide the mistake. I run all eight JPEG orientations plus orient6.tif, each at quality 100. Each result is compared with its upright reference PNG, and the mean difference must stay under 8.0.